When the program runs without a display and reports progress on a terminal, a status line longer than the terminal is wide wraps onto the next row. After that, each update starts a fresh row instead of rewriting the old one, and the output fills with stale fragments. Long status lines should be cut to fit the terminal, so the single progress line keeps rewriting itself cleanly.

In RunWithoutDisplay I build a ConsoleUi on std::cerr, in Terminal mode when stderr is a tty and Log mode otherwise. ConsoleProgress::ShowOnTerminal writes '\r', the line, and a clear-to-end. That only works while the line stays on one row. Once the text runs past the right edge, '\r' goes back only to the start of the last row, so everything above it is left behind. The progress code has no idea how wide the terminal is, so the width has to be read where the console is set up. I get it with ioctl TIOCGWINSZ on STDERR_FILENO and treat a failure as 0, meaning unknown. I only ask when stderr is a terminal, and pass the width through ConsoleUi into ConsoleProgress. Both take it as a defaulted trailing parameter, so existing callers and tests keep compiling. Because the fourth argument comes after `now`, I have to pass StepProgress::Clock::now explicitly here.

The cut has to count characters, not bytes. The status text contains "—", and slicing by byte would split a multi-byte sequence. UTF-8 continuation bytes can be skipped when counting. I keep columns minus one characters and leave the last column free, because some terminals already wrap there. At 0 the text stays whole; at 1 it becomes empty, and an empty line is then not printed. Tests should cover plain, exact-fit and multi-byte cases, plus a terminal-mode Show at 12 columns producing "\rExtracting \x1b[K".